Loading a program file and reporting a failure is written out twice: once for a single run and once for a sweep. Both print "sekiran-run: FILE: message" and return the file-error exit code. The two copies can drift apart. The wanted outcome is one shared behaviour that both paths keep exactly as it is today.

Right now SingleRun::Execute wraps LoadProgram in a try block. It catches SekiranError, writes "sekiran-run: " followed by terminal_.FromMessage(AboutFile(path, ErrorText(error))) to err_, and returns ExitCode::FileError. That covers the reader's overflow too, such as an extra line or an overlong field. RunSweep repeats the same block against its own err stream. I'll move that block into a helper beside AboutFile and WarnWithoutCopy. The helper loads into a ProgramTable and returns an optional ExitCode, which is empty on success. Both callers then shrink to a single early return. An optional fits better than rethrowing, because each caller already decides its exit code right there.

This file no longer needs ProgramFile.h, and the helper's file gains it. The sweep side also moves to QuietRun, which is separate work. A test should check that an unreadable file and an overflowing file still produce exactly the same message on err and FileError from both a single run and a sweep, and that nothing is run afterwards.